Free capture always makes me arm the overlay and drag the same rectangle again, even when I only want a fresh shot of the area I took last time. I'd like "重复上次自由捕获" (Shift+Print Screen, also in the Capture menu) to grab the last dragged area at once. It should land in the view and on the clipboard as a normal capture does, leave our own main window out of the picture, and survive a restart. When there is no usable remembered area, or the area is off the screen, the user should be told why and nothing should change.

Today a free capture goes through Ctrl+Print Screen. The snapshot overlay is armed, the user drags, and the dragged rectangle lands in the picture view and on the clipboard, marking the image unsaved. Once the drag is done, the rectangle is forgotten. So repeating the same area means arming and dragging again, and doing it pixel-exactly is nearly impossible. The need is simply memory plus a command that uses it.

I'll store the rectangle in the settings after each successful drag as plain "left,top,right,bottom". Keeping it in the settings rather than in a member lets a second FrmMain built on the same settings read it back, which is what "after a restart" means. The new command, bound to Shift+Print Screen, reads that value, validates it and captures directly. It must not show the overlay. It does have to keep the main window out of the result, because the whole point is often to shoot something the window happens to be covering. Probably the simplest route is to take the window out of view for the capture and bring it back. Whatever I choose, the window must be visible again afterwards.

Validation needs care, because the stored value is just text anyone can edit. Each of these must be refused with a message that names the "no remembered area" reason: text that isn't four integers, three numbers instead of four, an inverted rectangle with no pixels, and a number beyond 32 bits such as 2147483648. A rectangle that parses fine but lies entirely off the screen gets its own message, since the fix for the user is different there. A rectangle only partly on screen is not an error: the capture is cut to what the screen shows. So -50,-40,150,110 yields 150 by 110 pixels from the screen's origin. Refusals must leave the shown bitmap and the clipboard exactly as they were. The error box should start with the usual "无法完成“重复上次自由捕获”" prefix, so it reads like the other command failures.

Beyond the command itself, the menu needs the new item with its Shift+Print Screen caption. The hotkey has to be registered with the others. The startup handling that names hotkeys held by other programs should treat this one like the rest. The menu and lifecycle tests need to learn about it too.

The test has one subtle point. When the main window gets out of the way, whatever lies beneath must repaint before the capture reads the screen. But the test thread is blocked inside the command, so a scene window owned by that thread could never repaint. I'll create the scene on a thread of its own that keeps pumping messages, as another program would, and join it on the way out. The expected pixels are read before anything covers the area.

The test should pin down the whole sequence. First, before any free area, the repeat is refused, with an empty view, no unsaved flag and the clipboard untouched. Next, a drag stores "100,100,300,250". Then, with the window topmost over the area, a check that the screen really differs there, and a repeat that shows no overlay, adds no message box, leaves the window visible and puts exact scene pixels in the view and on the clipboard. After that, a fresh form, positioned in twips off the area, repeats from the stored value. Finally come the table of refused values and the partly off-screen cut, ending idle.